When I open a chapter of the project book, the calculation comes up in a window with no file behind it. Pressing save then asks me to name a new file, and my changes never reach the chapter. The window title and the status line on opening also give no sign that this is a project chapter. What I want is for saving, and the save question before the window closes, to write the calculation back into its chapter in place. If the chapter has left the book, that should stop. Two windows of the same form should also keep separate unsaved copies for recovery.

Today `CalcWindow` knows only one kind of home for a case, `casePath_`. When that is empty, `saveCase` falls through to `saveCaseAs`, and `caseTitle` shows only the form's title. The recovery copy is written under `model_.definition().formName()` in `writeRecoveryCopy`, and `closeEvent` removes it under that same name. That is fine while each form has one window. But the main window now iterates `calcWindows()` rather than the per-form map, which suggests a second window of one form could exist. If so, both windows would write, and delete, the same recovery file.

I don't want the window to know the project panel or a row number. Rows shift when chapters move or are removed. So the window will hold a small `Chapter` value: a title, plus a `std::function<bool(const CaseFile&)>` that the panel supplies. The panel keys chapters by a stable id, so the callback can return false once the chapter is gone, and the window never holds stale state. Having `holdsChapter()` test whether the callback is set keeps "released" and "never held" the same thing. `saveCase` prefers the file when there is one, then the chapter, then Save As. `saveCaseAs` still always asks for a file. `writeBackChapter` marks the case saved and refreshes the title and status. It then calls `writeRecoveryCopy`, which removes the copy because nothing is modified any more. When the write-back fails it returns false, and I need to check what the engineer is told in that case.

A few things follow from this. `holdsCase()` lets the main window ask before replacing a chapter-backed window, just as it does for a file-backed one. `openedName` makes the open message name the chapter instead of an empty path. `keepForRecovery` takes an optional name so a second window gets its own copy, and it defaults to the form name so existing callers are unchanged. The panel must release every held window whenever the book is replaced. The header needs `<functional>`.

Tests should cover several cases. Saving a chapter window updates that chapter and clears the "*". Saving after the chapter is removed, or after a new or opened book, does not write back. Two windows of one form write distinct recovery files.